Pictures read from files are limited by their byte size, not their pixel count. An 8-bit header can ask for four times as many pixels as a 32-bit one, far more than the image libraries themselves accept. The video decoders also use their own, smaller limits. Every reader and decoder should refuse the same oversized pictures before allocating anything.

Today FFSaneGeometry rejects non-positive sizes, any side above FF_MAX_SIDE, and bits outside 1 to 32. It then caps width × height × ((bits + 7) / 8) at FF_MAX_PIXEL_BYTES, which is 2^30. At one byte per pixel, that lets a tiny damaged file declare about 2^30 pixels. The work per pixel grows with the pixel count, not the byte count, so a byte cap is the wrong measure. Lowering the byte constant would still let low-depth headers ask for more pixels than deep ones. I will cap the pixel count at IMG_MAX_PIXELS, which is 2^28. At up to 4 bytes per pixel that still keeps a picture within 1 GiB. I will also rewrite the header comment to match.

The video layer sits below the image layer, so it gets its own AV_MAX_PIXELS. A static_assert keeps the two values equal, and the decoders' kMaxPixels point at AV_MAX_PIXELS. Tests should show that exactly 2^28 pixels passes at 8 and 32 bits, one pixel more is refused, and a large 8-bit header that used to pass is now refused.